The settings form struct that carries values between the unit, the settings dialog, the command-line request builder and the settings exchange still uses Hungarian-style member names such as m_strIPAddress, m_bEnableSntp, m_nTimeZone and m_bSetPCTime. Only sntpLastSyncGood follows the project's plain camelCase style. The mixed naming is hard to read, and some names mislead: m_bSetPCTime sets the unit's clock, not the PC's. Please give every field a plain descriptive camelCase name and update every user, including the dialog, the request builder, the exchange and the tests. Behaviour must not change.

SettingsForm is a plain struct of bools, an int32_t and strings. Every field except sntpLastSyncGood carries an m_b, m_str or m_n prefix. Several places reach into it. SettingsDialog::UpdateData binds edits and checkboxes to the fields by reference, and OnInitDialog clamps m_nTimeZone and derives m_strTimeZone. FormFor builds a form from a Requested, RequestFromForm turns a form into a SettingsRequest, and SettingsExchange::OnIPAddress fills the form from what it reads back from the unit. The exchange tests then poke the fields inside the runDialog lambdas. None of this has a bug. The only problem is the naming, which mixes two conventions in one struct and hides meaning.

I'm choosing names by what each field holds. The four address strings become ipAddress, subnetMask, dns and gateway. The change flags become ipChanged, timeZoneChanged, changePassword and changeUserName. m_nTimeZone becomes timeZoneIndex and m_strTimeZone becomes timeZoneName, so the index and the display name can't be confused. m_bEnableSntp becomes sntpEnabled, which matches sntpLastSyncGood and the Requested field of the same name. m_strNewUserID becomes newUserId. m_bSetPCTime is the one real misnomer: it sets the unit's clock from the PC. It becomes setClock, which also matches the Requested and SettingsRequest fields, and I'll add a short comment saying exactly what it does. The existing comments on the flags and the index stay with their fields.

I could leave the old names and add accessors, or keep aliases for a while. Both would leave two spellings in a small internal struct whose users all live in this project. A straight rename is simpler and the compiler finds every missed use. The dialog's UI widget names, like setPcTimeCheck and enableSntpCheck, belong to the form layout. I'll leave them alone so the rename stays inside C++ code.

While touching FormFor I'll drop the "? 1 : 0" conversions into bool fields. For the optionals I'll use has_value(), and I'll assign r.AnyAddress() and r.setClock directly. This is the same value written more plainly, so behaviour doesn't change. I need to check each converted expression really yields a bool, so nothing ends up implicitly converting an optional or an int differently. The sntpEnabled value_or with "current.sntp.enabled != 0" is already bool.

Apart from FormFor and the exchange, the dialog needs its texts and boxes tables, UpdateData's time-zone handling, OnInitDialog, and the OnChangePassword and OnChangeUserName handlers updated. RequestFromForm needs updating too. Any other reader of SettingsForm, such as the rest of OnIPAddress and anything else that includes the header, still needs a look. A compile will flag the rest.

For tests, the existing exchange tests already cover the behaviour. One checks the shown values: ipAddress "127.0.0.5", subnetMask "255.255.0.0", timeZoneIndex 12, and the first 15 characters of timeAtConnection. Others check the exact bytes sent when every set is requested, what cancel and a failed set leave behind, and that a credential too long for the unit is refused. They only need the field names updated. Their expectations, the sent byte strings and the prompter texts must stay exactly as they are. That is what proves the rename changed nothing observable.